The help text for the lab's guess command is longer than it needs to be. Its summary names an exit code, the --seed description says the default is "the current second" and ties the seed to play's game, and the --hints wording is wordy. Shorter, plainer help is wanted so that `guess --help` reads cleanly alongside the other commands.

GuessCommand's summary currently reads "You guess a hidden code; each guess is scored (exit 3 if stopped)". The --seed help runs over two string pieces, with the default described as "the current second" and a note that the code is play's game for that seed. The --hints help reads "After each answer, count the codes that still fit every answer". None of this changes behaviour: run() still defaults the seed to seedOf(currentSecond()). I am only rewording. The summary becomes "You guess the hidden code of a seed; each guess is scored", the seed default becomes "now" (still with the 0 to 4294967295 range), and hints becomes "Count the codes that still fit after each answer". Dropping the exit-3 mention from the summary is deliberate. Whether that exit code is documented anywhere else still needs a look.

The help test pins fragments. For guess it checks only "--hints", which the new text still contains. The solve help is being reworded in the same spirit, so its expected fragment changes to "as play CODE would". A test should confirm that each help page still prints to stdout with exit zero and carries its pinned fragment.